The interrupted-work-at-connect tests seed a pending "USB ID write" journal entry that names the printer only by its port. Now that the journal tells printers apart by their USB ID and head ID, that seeded entry must carry the identity the journal would really have recorded. Otherwise the tests stop exercising the real case.

The journal's LearnPrinter now fills its identity bytes through ReadIdentity and names the printer with UsbIdOf and HeadIdOf. Finish also renames it from verified writes. This is probably so that a different printer at the same place is not mistaken for its predecessor. The InterruptedWorkAtConnect fixture still builds its cut entry with just a time, user, port, operation and "pending" state. A connect-time check that compares identity would then probably not treat that entry as this printer's, or would judge it wrongly.

I want the fixture to record the printer as the journal knows it: by what it read before the write. So I copy the virtual printer's whole Eeprom() into an IdentityBytes keyed by address. I set usb_id to old_id and derive head_id with opal::HeadIdOf from those bytes. Using the same function the journal uses keeps the test from hand-encoding the head ID. The tests should still pin down that the interrupted USB ID write is reported and settled at connect.